In the graph window, if I give the left axis a fixed scale, for example 10 to 20 through the chart properties or a settings file, the scale does not hold. As soon as a line is added or points come in, the axis refits itself to the data. A scale the user chose should stay put until they make the axis automatic again.

TFormGraph::ApplyExtents refits the axes to the tracked extents each time points arrive. For the vertical axis it uses the y_ min/max, sets kValueTicks and applies nice numbers. For the x and date axes it sets the range directly. None of these checks whether the axis is automatic, so a scale set through SetChartPropRec with automatic cleared is overwritten by the next line. I will guard each branch with AxisAutomatic from chart_look. That fixes the bug where it happens, and the extents tracking stays as it is. The other option is to let the property editor re-apply the scale after each update. That is fragile and would fight the window.

The reverse case needs handling too. When an axis is switched back to automatic, it should follow its points at once, not wait for the next point. So SetChartPropRec calls FitAutomaticAxes when the left or bottom scale is in use and marked automatic. For the two fitting paths to agree, FitAutomaticAxes should give a vertical value axis the same round numbers as the graph window: tick count 5, then applyNiceNumbers. In LoadChartFile, I will refit only when the file brought series, probably so an empty settings load doesn't reshape the axes. The test opens a graph, fixes the left axis to 10..20, and adds a line reaching 100. It then expects min 10 and max 20, and flushes deferred deletes after closing.